The StatusNotifier test TheTrayIsNotAskedAgainAndAgain can pass without checking anything. If strace cannot attach to the program's threads, no connect calls are recorded and the empty result reads as success. The test should fail when tracing did not happen, so a pass means the tray was really left alone.

Right now the test builds a list of `-p` arguments from the program's task directory. It runs strace for three seconds with `trace=connect` and pipes the output through `grep 'connect('`. It then expects an empty string. An empty string is also what comes back when strace fails to attach, for example when ptrace is not permitted or the process is gone. The error text is dropped by the grep and the assertion passes. The test is blind to its own failure.

I'll keep the whole strace output, with stderr merged, and check it in C++. First I assert that it contains " attached", which strace prints when it hooks a thread. Only then do I expect "connect(" to be absent. Both messages stream the full trace so a failure can be diagnosed. Using ASSERT for the attach check stops the test before the connect check can falsely pass.